A warm picture index can offer a picture whose folder is reached through a link to a folder elsewhere, before any listing in this run has met that link. The helper cannot read there, so the picture comes back empty. Such pictures should show promptly, even when the share's listings hang.

Today a frame request for a picture behind a link fails silently. Landlock grants the helper only the readable folders, as their links resolve. Listings already report link targets so that MayFollow and Reach can bring up a helper that may read them. A frame offered first by the index never goes through that path. The helper renders nothing, and Receive delivers an empty frame. The fix is to let the helper say where the picture's folder really leads, as an elsewhere path in FrameAnswer, which both EncodeFrameAnswer and DecodeFrameAnswer must carry. On the program side, Receive then hands the answer to a new private member, FollowFrame, declared here with the lock held. It needs a forward declaration of helper::FrameAnswer.

FollowFrame closes the fd. It re-sends the pending frame to a helper that may read the target, but only if the answer carried no size, attempts are under MaxAttempts and MayFollow allows the target. Otherwise it delivers an empty Frame. I reuse MayFollow and Reach rather than widen the first helper's grants up front, because the index can name any folder. The TIFF conversion case also needs eventfd2 allowed in the sandbox. The test should pin down a warm index on a stalled share with the picture behind a link, still showing within 1 s.